The "gimp" host profile does not match how GIMP 2.10 with its PSPI plug-in actually behaves, so a filter tested against it can pass and still break in GIMP. GIMP keeps the filter's output apart from the image, starting at zero. It steps the filter through its requests itself and never calls Finish. It opens dialogs with no owner window and answers only document properties (channels, mode, paths). It draws preview pixels in its own strict way. How GIMP starts the filter depends on whether it came from the menu, a script or "Repeat last filter". The profile should reproduce all of this, as measured.

Today Gimp() gives 64-pixel tiles and a 100000000-byte bufferSpace. It sets parametersEveryRun and refusesEmptyHandles, and it uses keepsOnlyLastOutput, which says the host writes back only the last chunk of a call. That last idea is not how GIMP works. GIMP writes every request's output into a shadow buffer that starts at zero. When the run succeeds, the filter rectangle becomes that shadow, so planes the filter never wrote come back as 0. I am replacing keepsOnlyLastOutput with outputStartsEmpty, which Host implements through a zeroed shadow_ copy, OutputAt and MergeOutput. This is more faithful than adding conditions to the old flag. PspiHost now needs PropertyAnswers::LeavesOutputs in place of propertyProcLeavesOutputs, with no change in what it does.

The other measured behaviours become their own options. hostAdvancesState covers GIMP calling advanceState itself before each Continue and never calling Finish. ownerlessDialogs covers a NULL hwnd. PropertyAnswers::DocumentOnly answers numberOfChannels, channelName, imageMode, numberOfPaths and pathName, and returns errPlugInHostInsufficient for every other key. displayPixelsStrict and displayPixelsFromBaseAddr cover the preview drawing. I also set the measured values: 128-pixel tiles, bufferSpace 0, columnBytesZero, and no big-document suite. I drop parametersEveryRun and refusesEmptyHandles. What GIMP hands the filter at the start depends on the run (menu, script, or repeat of the last filter), so that moves into the run modes in host_runs.h. The profile entry gains the extra flags that switch this on. A selection is passed only as its bounds, with no mask, and the comment should say so.

There are edge cases. The shadow copy exists only when the document has pixels. The merge clips the filter rectangle to the image and does nothing for an empty width. channelName must reject indices outside the planes, and it hands back a handle the plug-in disposes of. A map that is not 8-bit RGB or grey ends GIMP's process, and the host records that as misuse.

Tests should check three things. A plane the filter leaves alone comes back as zero under this profile. Each kind of run behaves as expected, through RunAs with what the host kept from an earlier run. Where the preview showed the document one to one, its pixels match the final image. Other tests that relied on the old GIMP flags probably need a look.